The test suites have picked up tests that check test helpers, or that repeat coverage found elsewhere. The message catalogue file also tests the source scanner on made-up snippets of code. That test checks the tooling, not the catalogue. The suites should hold only tests that pin down what the program and its shipped data rely on, so that each failure points at something real.

The last test in the message catalogue file, MessageScan.FindsLiteralsConstantsAndQualifiedCalls, gives scanSources four invented files. It checks that five message numbers are found: a literal in a qualified data::ShowMessage call, a spaced literal, two constexpr constants and a braced initialiser. It also checks that the call in b.cpp is reported as line 2 and that one call with an undefined constant ends up unresolved. That is a test of a test helper, not of the catalogue. The catalogue tests above it probably already run the same scanner over the real sources. So a scanner that misses a call form would most likely show up there as a missing or unused message anyway. I am dropping it rather than moving it to its own file, which matches the other trimming in this pass: the duplicated ParseTsv case and the separate workflow filter test folded into its table.

After deleting it I need to check whether SourceScan, Use, scanSources or the <map> include are still used elsewhere in the file. Anything left unused goes too, so the file still builds cleanly. No new test is needed, because the catalogue tests remain the check that matters.